When reading the climate inputs fails because the drive itself errs, the run blames the file's content. A value cut short by a failed read is reported as "missing" or "not a finite number", or as an out-of-range CO2 or a bad climate line. A climate file or CO2 table that exists but cannot be opened right now (no permission, too many open files) is reported as a wrong name in the input that named it. Read failures should end the run as "Cannot read <path>: <reason>", and such open failures as "Cannot open <path>: <reason>", so users don't go editing files that are correct.

Right now every complaint in this reader comes from what the parsers return. ReadRealOrFail and ReadIntOrFail map kMissing and anything not kOk to InputDataError with "is missing" or "is not a finite/whole number". ReadTableCO2, the refuse lambda in ReadDailyClimateLine, and the climate-type read in ReadAnnualClimate all decide from the value or from fscanf's count. None of them checks whether the stream has its error flag set. A read that stops on an I/O error looks just like the end of the file or a bad character, so the user gets told to fix a file that is fine. On the open side, ReadClimateName uses FileExists, and AirCO2FromTable treats any failed open as "the table isn't there". Both treat "there but unopenable" the same as "not there".

The shared utilities now give me what I need. ReadFiniteNumber and ReadWholeNumber return kUnreadable once ferror is set. RequireReadable(file, path) ends the run with ReadError if the stream has failed. There are file-taking overloads of InputDataError and InputLineError that check readability first. NamesNoFile splits open errors into "no file at that name" (not there, a folder, name too long) and everything else. RequireNotThere applies that split to errno straight after a failed open. I'm routing every content complaint in this file through those, rather than adding a kUnreadable branch to each caller. That way the ferror check sits in one place and every message about content is picked only after it has passed.

The tricky part is errno. RequireReadable and RequireNotThere both read errno, so nothing that might overwrite it can run between the failed call and the check. In AirCO2FromTable, RequireNotThere has to be the first statement in the failed-open branch, before ExactSnprintf builds the message. In ReadAnnualClimate, AtValueEnd can itself read from the stream. So I first compute whether the value is whole, then call RequireReadable, and only then branch, so a failure inside AtValueEnd is caught too. In ReadTableCO2, a kUnreadable result is neither kMissing nor in range, so without an early check it would drop through to the out-of-range message. I call RequireReadable right after the read, and after that the path-only InputDataError for "missing" is fine. The refuse lambda checks first as well, since a line cut short by a failed read shouldn't be reported as a climate data error for that day.

For ReadClimateName I'm replacing FileExists with platform::ReadingError, which gives the errno of an attempted open. If the error doesn't mean "no file at that name", OpenError reports the open failure with its reason and doesn't blame the named line. Otherwise the line error stays, now ending in ": " plus strerror(error), so "No such file or directory" and "Is a directory" are distinguishable. That needs <cstring>. ReadAnnualValue's empty-line error and ReadTableCO2's range error switch to the file-taking InputLineError for the same reason. The livestock reader makes the same move for the feedlot descriptions, and I should check that other callers of FileExists that then blame the naming file get the same treatment.

One edge case: ReadIntOrFail's second branch now also catches kUnreadable. It still says "not a whole number" in the text, but the file-taking InputDataError turns it into ReadError before that message can show. That's why the call has to pass the file and not just the path.

Tests should pin down a few cases. A climate name pointing at a missing file keeps the line error, now with ": No such file or directory". A name pointing at a folder is still the name's fault. A file that exists but can't be read for permissions gives "Cannot open <path>: Permission denied" and no line error. A CO2 table that exists but is unopenable stops the run instead of falling back to the increase-rate message. For read errors, I probably need a stream that fails on read, possibly one opened write-only, and should check that every reader here reports "Cannot read <path>: …" rather than a missing or malformed value.